The graph quantity table still lists its string resources as bare numbers such as 61491 or 61639, with a trailing comment as the only clue to which label each one is. The monitor, graph recorder, graph dialog and document code each keep their own private copies of some of the same IDs, so one resource can end up with several names and values that may drift apart. The graph table should refer to its labels by name, from one definition shared with the rest of the code. Every label must stay exactly the same for the user.

Right now the `kQuantities` array in this file starts each `GraphQuantity` with a raw resource number. Next come the monitor index, the scale factor, the `GraphTextForm`, and a divisor. The comments carry both the label name and the register address, for example "Output Frequency, 0x2524". The same numbers also appear under other names elsewhere. The monitor quantities file defines its own `IDS_OUTPUT_POWER`, `IDS_TEMPERATURE` and `IDS_PERCENTAGE`. The document code has `kIdNoDisplay = 61491`. The graph recorder and dialog use `kNoDisplayId` for the same "No display" string. That last one matters most: `IsChannelShown` compares a channel's name against the loaded no-display text. If the table's first entry and that constant ever pointed at different resources, hidden channels would be treated as visible.

I'm including the shared string ID header here and in the other users, and replacing each number with its named ID. The other option is to give this file its own local constants, the way the monitor file does today. That would only add another copy that can drift, so I'm taking the local duplicates out instead of adding more. The label names move out of the comments because the identifiers now say what they are. I'm keeping the register addresses in the comments, since nothing else in the row records them.

The values have to stay exactly the same. IDS_NO_DISPLAY is 61491, IDS_SET_FREQUENCY through IDS_OUTPUT_CURRENT are 61492–61496, IDS_PID_FEEDBACK through IDS_ACI_INPUT are 61498–61501, IDS_OUTPUT_POWER is 61639, IDS_TEMPERATURE is 61638, and IDS_PERCENTAGE is 61640. 61497 has no row, and I'm not adding one. Temperature sits numerically below Output Power, so I have to check each value rather than assume they run in order. The row order is not sorted by monitor index: Output Power with index 6 comes after ACI Input. The selection index probably maps onto this order, so I'm leaving it as it is. All the numeric fields in each row stay the same as well.

The other files that still need the header include are the monitor quantities code, the graph recorder and dialog, and the document data. Wherever `kNoDisplayId` is declared, probably in a graph header, that declaration needs a look and should be removed once nothing uses it. A test should check that each table entry's resource ID equals the number listed above. It should also check that the first entry's ID is the same one the recorder and document use for the no-display label, so that `IsChannelShown` keeps agreeing with the table.